A click on a slider's track does nothing today. Only dragging the thumb changes the value. Users expect a click on the track to move the slider there. The thumb should centre on the click point, and the new value should be reported just as when a drag is released.

Right now a slider's value only changes while its thumb is being dragged. The existing test clicks at x=60 on a 110-wide slider with a 10-wide thumb and checks that the value stays 0.0 and no slide is reported. I want that click to jump the slider instead. The thumb's middle should land under the cursor, so the value is (60 − 5) / 100 = 0.55. Here 5 is half the thumb and 100 is the width left over after the thumb. That value should probably be clamped to 0..1 for clicks near the ends.

For reporting, I could fire a single notification on press. But I would rather the press put the slider into its usual drag path and the release report again, as a drag does. That gives two 0.55 entries in the listener. After release, dragging must be false. The test should pin down the value, both reports and the cleared drag state. It should then reset with SetValue(0.0) and clear the recorded values, so the existing thumb-drag and cursor checks keep running from a clean start.